Every plane build paints a fresh 2 MB tile strip White before it stores its tiles. The program never shows the strip, so a small level spends more time on this painting than on the build itself. Builds should skip that cost, while anyone who does look at the strip still sees exactly what they see today: White everywhere the builds have not written their tiles.

Right now prepareDisplays calls strip.surface() on a plain PictureControl. When the strip has no surface yet, that creates one at the full strip size, painted White. BuildPlane then writes tiles from the left edge into it. For a 16368 × 32 strip this painting dominates a small build. I want the strip display to become a StripControl whose tileSurface() hands the build an unfilled surface. BuildPlane then reports the rectangle it wrote through tilesWritten, and the White is painted in settle() only when someone calls surface() or picture(). The header's two functions just change their parameter type, and the comment on prepareDisplays should say the White is painted when looked at.

The awkward cases come from successive builds that write different shapes. Eight-pixel tiles cover a short wide area and 32-pixel tiles a tall narrow one. Whether anyone looked in between also matters. The recorded kept rectangle has to stay correct across these, and a load() must cancel the owed White. A test should build sequences of wide, narrow and small planes, with and without looking between builds. After each sequence the strip must equal a strip painted White once and then overwritten by each build in turn.